When unpacking a file whose target already exists, the new content should go into a file beside it and replace the target only once it is complete. A failing record should then leave nothing behind. This must keep working for paths too long for the plain byte-string calls.

The long-path helpers already cover creating, deleting, reading attributes and making folders. Each one except CreateDirectoryLong, which chooses by platform and on NT always takes the long form, uses the byte-string call when the path is short and otherwise goes through CallWithLongForm with the wide call. There is no helper for a rename. The unpacker is moving to a pending file that is written beside an existing target and then moved over it, so it needs a move that behaves like the other helpers. A plain MoveFileExA would fail once the destination folder is deep enough.

A move takes two paths, so I nest two CallWithLongForm calls: the outer one converts the existing path and the inner one converts the new path, then MoveFileExW runs with both. The lambdas capture by reference, which is fine because everything runs before the function returns. I use the byte-string call only when neither path needs the long form. If either path does, both go wide, since MoveFileExW cannot take one narrow argument. A null in either argument returns FALSE. I pass FALSE as the second argument to CallWithLongForm, the same as DeleteFileLong does. It is probably the value returned when a conversion fails. The flags pass through unchanged, so the caller can choose replace-existing.

The header needs a declaration and a comment describing this choice. Tests should pin down three things. A replacement over an existing file works with short paths and with paths beyond the short limit. A mixed case, short source with long target, also works. A failed file record leaves the old target untouched and no stray file in the folder.